The window has nine tab pages, and none of them shows how a module's readings change over time or the state of the whole bus at once. Operators want a "Trends" tab that charts the chosen module's values in both the single and the parallel view. In the parallel view they also want a "Bus Overview" tab listing the polled slots. Both tabs need the right names and captions. They must appear and disappear correctly when the user switches between start, single, parallel and engineering views, without disturbing the existing tabs.

This file holds two tables indexed by page. kPageTexts pairs each page's design name with its tab caption. A set of PageColumn arrays (kStartPages, kParallelPages, kSinglePages, kEngOnPages, kEngOffPages) says, for each view transition, whether each page is shown, hidden or kept as it was. applyPages walks a column up to kPageCount. Both tables are positional, so they must follow the Page enum order exactly. The enum is gaining BusOverview after RunState and Trends after Tsbs, and kPageCount goes from 9 to 11. If I append the new entries at the end instead of inserting them in place, every later page would take the wrong caption and the wrong visibility.

For Trends, the start, single and parallel columns show it, because the chart belongs to both views. The engineering on and off columns keep it, following the pattern HisAlarm already uses. That way, turning engineering mode on or off leaves the Trends tab as it was. BusOverview only makes sense with several modules polled, so only the parallel column shows it. Start, single and both engineering columns hide it, matching how RunState and PraSet are handled.

Two layout choices matter. Placing BusOverview right after RunState and Trends right after Tsbs puts the new tabs next to the pages they relate to. I also realign the column comment so each Vis value stays readable under its page name.

Tests should check the resulting tab order for each view. The parallel view shows RunState, BusOverview, TSBS, Trends and PraSet. Start adds Trends after TSBS. Engineering on and off both keep Trends. The caption test probably also needs to cover the two new captions.